The status bar shows nothing useful, or not the right text, when the pointer rests on items of the design window's menus (save as picture, SPICE export, transient analysis, wiring, snap to grid). Each item's status text should be the first line of its prompt. The interface is Russian, so these hints should appear in Russian too.

A menu item's status bar hint should come from its prompt: the first line, before any tooltip part. I want both sources of it to agree. One is CommandStatusText for a command id. The other is the help string of the wxMenuItem that BuildMenuBar makes from pelmar::res::kDesignMenu. If the bar fills its help from somewhere else, the two can drift apart. So both have to resolve to the same first line. Where that line is split off the prompt, and whether the menu builder sets it, still needs a look in the menu-building code.

The test should pick a handful of design-window commands that span different menus: 32850, 32845, 32905, 32772 and 32809. For each one it checks the status text and the item's GetHelp against the exact Russian string. It asserts that the item exists before reading it, and uses SCOPED_TRACE with the command id so a failure names the item. Comparing through U keeps the UTF-8 literals honest.